The same small code-matching helper, which checks whether an order code equals any entry in a list of literal codes, is copied privately into several source files: the Enter-key routing, the slot-focus rules and the order storer. The copies can drift apart, and any fix has to be made in each place. I want one shared definition that these files all use, with no change to how order codes are matched. While touching these files, function bodies should also follow one consistent brace style, with the opening brace on its own line.

Right now EnterKeyRoutes carries its own isOneOf inside an anonymous namespace. It walks an initializer_list of C strings and compares each one to the code with QLatin1String, so matching is exact and case-sensitive. Most routing decisions depend on it. onChooserEnter uses it to store TREE, PRIV, RTD and RTL orders straight away, and slot1 through slot5 and laterSlot use it to sort codes into convertAndStore calls or to let the Enter key fall through to the next slot. SlotFocusRules and OrderStorer each hold a copy that is the same, byte for byte, in their own anonymous namespaces.

The problem is duplication, not wrong behaviour. Three private copies of one predicate can drift. Someone may make one of them case-insensitive, or add trimming, and then the Enter routing, the focus lists and the store-time conversion would disagree about what counts as a given code. That kind of mismatch is hard to spot, because each file still looks correct when read alone.

I plan to move the helper into a small shared header, CodeSets.h. Each of the three files includes it and drops its local copy. I am not putting it into an existing header such as NumberReading.h or ChosenCode.h, because it has nothing to do with parsing numbers or with which code is chosen, and a focused header keeps the dependency obvious. Making it a static member of one class would push the other two files to depend on that class just for a string comparison, which is the wrong coupling. The shared version has to keep the exact signature, taking a const QString& and a std::initializer_list<const char*>, and must live in namespace vf. That way every call site compiles as written, with braced lists of literals, and no call needs editing. Because it lives in a header it must be inline, or be declared there and defined in a single source file, to avoid duplicate-symbol errors at link time. The comparison must stay QLatin1String equality, with no change to case.

As for edge cases, slot4 and laterSlot compare some codes directly with ==, and slot5 calls toUpper only in populationGroupCheck. Those paths do not go through the helper and stay as they are. Callers pass the code as typed, so if the shared helper quietly normalised case, it would change which codes get routed.

The brace change is purely cosmetic. Function and constructor bodies get the opening brace on its own line in these files and in the Store code. That is probably a formatter setting, and it needs a look across the project so the style ends up uniform everywhere. It must not change any logic, and the commit should stay reviewable as a no-op. Other users of similar private helpers elsewhere in the project also need a look.

A test should pin down the helper on its own. It should return true for an exact member, false for a code that is not in the list, and false when only the case differs, for example "tree" against {"TREE"}. It should also return false for an empty list. At the routing level, a regression check that onChooserEnter with TREE stores the order, and that an unknown code in slot1 moves focus to the next visible slot, would confirm that the refactor kept behaviour the same.